A script run (`--script FILE`) should end with exit status 0 only if everything it asked for succeeded. Captures are part of that, but failed captures today only print a message, so a script that fails to produce its video or still still looks successful. Every way a capture can fall short should count against the run: no encoder, no memory, a still that cannot be written, a resize, a stalled or failing ffmpeg. Separately, `--headless` runs have no real window, so capture must not try to set a window title there.

Right now every capture failure path only calls print_message and moves on. That covers ffmpeg failing to open in capture_start_with_soundtrack, the capture_pixels allocation failing, fopen or the write failing in capture_write_still, capture_end_for_resize, the CAPTURE_PIPE_STALLED branch of capture_abandon, and capture_report_failure when the encoder exits badly, times out or is stopped. Nothing records that a failure happened, so a script runner has nothing to build an exit status from. I'll replace the unused-for-this `title_ms` field in CaptureState with an int32_t `failures` that counts captures of the run that did not complete. I'll bump it on each of those paths. The console side keeps its own count (app->failures) for command errors, and probably the startup code combines the two when the script ends.

A counter fits better than a boolean. It costs nothing extra, and the end of a script may want to say how many things went wrong. capture_report_failure now writes to state, so it loses its const. The "failed to open ffmpeg" case needs a little thought. The code then falls back to capturing a still by setting capture_frames to 0. That still is not what the user asked for, so it counts as a failure even though an image is written afterwards. If the still then also fails to write, it counts twice. That is acceptable, since only "zero or not" decides the exit status. For the resize case I count at the top of capture_end_for_resize, so both the "cancelled" branch and the partial-video branch are covered. In capture_abandon only the stalled outcome counts here. The other outcomes presumably reach a report elsewhere, and I need to check that no path is counted twice or missed.

The title progress goes away: capture_show_progress, CAPTURE_TITLE_PERIOD_MS and its calls at the start of a video capture and on each frame. The title is being taken over by the frame-rate feedback, which probably shows capture progress itself now. Keeping a second writer here would make the two fight over the title. What stays is capture_restore_title. It resets the title to "Glimmerbox" before the end is reported, so a final message never arrives while the title still says capturing. The frame rate comes back with the next measure from the feedback code.

Headless mode is the other concern. With `--headless` there may be an AppWindow with no platform handle, and calling window_set_title on it would touch something that does not exist. So capture_restore_title checks both state->window and state->window->handle. I should confirm that the headless window really leaves handle null, and that window_set_title has no other callers on this path.

The "Capturing ... frames" message, the still path and the writer start all stay as they are. Only the progress call next to capture_writer_start goes. In capture_frame the `last` flag still drives encoder_end_input, and it no longer forces a title update.

Tests should pin down several things. A script whose capture cannot open ffmpeg exits non-zero. A script whose window is resized mid-capture exits non-zero. A stalled encoder, simulated with a fake that reads nothing, counts once. A clean video capture leaves failures at 0. A failed still write counts. In headless mode a full capture runs start to finish without setting any title.